Some lines in the test fakes run past the project's column limit. These include the one-line `OpenFileLocation`, `DeleteIconCache` and `Store` overrides, and a trailing comment has extra padding before it. The same thing happens across sources and tests. I want the code brought into line with the formatter's layout so that running the formatter changes nothing, and reviews show only real edits instead of whitespace churn.

In this file the fakes for the platform, icon and icon-memory services define several overrides on a single line. Examples are `OpenFileLocation` recording a joined call, `DeleteIconCache` pushing onto `calls`, and `FakeIconMemory::Store` writing into `entries`. With their signatures, each of these runs over what looks like a 100-column limit, and the formatter would break them. The comment on `cacheDir` is also indented with many spaces where the formatter wants two. None of this changes behaviour. It only means the file is not in the formatter's fixed-point state, and that noise leaks into later edits.

I'll apply the formatter's layout by hand, or simply run it. Short overrides that already fit stay on one line, and only the overlong ones become braced blocks. I won't reword anything or touch logic, because that would mix real changes into a pure formatting pass. The same reflow applies to the backup store, the resource-server tests and the config-file tests, where long conditions, string concatenations and initializer tables get wrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.